Every store request to the backup service is slower than it should be, mostly under Wine. For each request the service works out the opened source's final path to learn whether it lies on the network. It also acts as the client again to read his token, even when the same connection has already been checked. Under Wine those name lookups cross into other processes.

Stores should cost less per request and still refuse exactly what they refuse today. Tests also need a way to play different callers through the real pipe, so they can confirm that a caller's rights apply to his own connection only.

Today `Store` opens the source as the service and then asks `OpenedOnNetwork` about the handle. That calls `ReadFinalPath`, or the test's `FinalPathProbe`, and judges the device-form name with `IsNetworkFinalPath`. If the name cannot be read, the source counts as the network. Next, under a `CCallerScope`, `Store` checks the destination with `IsServedCallerPath` and calls `client.ReadCallerToken` into a fresh `CCallerToken`. This happens on every request, so a connection that sends many stores pays every lookup and every impersonation again each time.

For the source, the header's new `ReadFileDevice` can ask the handle's own file system which device it lies on (`FileFsDeviceInformation`). `IsRemoteDevice` then tells whether that device is the network's. A link in a local folder that leads to a share still cannot hide the answer, because the answer belongs to the opened file. No name is looked up, so none of the round trips that Wine makes for `GetFinalPathNameByHandleA` or `GetDriveTypeA` happen. Tests have no share under Wine, so `FinalPathProbe` stays. When it is set, it still names the opened file's final path, and that path is judged as before. Unknown still counts as the network. I'll keep the header comments at the top and on the probe consistent with this.

For the token, I don't want a cache across clients. The BACKUP server keeps one client object per pipe connection, and the client's security context is captured when he opens the pipe. So one read per client object is enough: `CallerToken` reads on first need, acting as the client, and keeps the result. `KeptCallerToken` reports it, or null if nothing has been read yet. If the read fails, `CallerToken` returns null and the store must refuse. This relies on the main program not asking for dynamic tracking, which I should confirm where the pipe is opened. A new connection has to read anew, whoever makes it.

Tests need a `SetCallerTokenProbe` so that `ReadCallerToken` makes a chosen token instead of the thread's own. The shared `Caller` kinds move into a common test header. The test should show three things. A plain user is refused a file he may not read on every request of his kept connection, and is still served an open one. An administrator on his own connection is served. The user's next connection is refused again, with the probe counting a fresh read.